Every Qt benchmark binary carries its own copy of a main() that sets the offscreen platform, builds a Qt application object and runs Google Benchmark. The copies have drifted: some use QGuiApplication and some QApplication, and only some call dlk::Application().Initialize(). Setup should live in one place so new benchmarks get it for free and cannot get it wrong.

Each benchmark source ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, constructs either QGuiApplication or QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The tab-control benchmarks also call dlk::Application().Initialize(). This file, the gradient one, needs a GUI application because QPainter on images wants fonts and pixmaps. I want one shared main that always builds a QApplication and runs the dlk initialization, so every benchmark links against it. QApplication is a superset of QGuiApplication, so the painter and text benchmarks should still work. Running dlk initialization where it isn't strictly needed adds some startup cost, but that happens outside the timed loops.

From here I delete the local main and the QGuiApplication include, keeping the benchmark functions and their BENCHMARK registrations. The build setup still needs a look: each benchmark target has to link the shared main, or it will fail with a missing main or pick up a duplicate. Argument parsing has to stay intact. The shared main must pass argc and argv to QApplication before benchmark::Initialize, as the old copies did. A check should confirm that every benchmark binary still starts offscreen and honours --benchmark_filter.